When the serial line reports an error mid-operation, the error-and-disconnected message box opens at once. That happens while the operation's wait window is still on screen. The user should instead be told once, after the operation's window has closed, so the message does not pile onto a window that is about to go away.

Today, Collegamento::MSComm1_Errore clears LineaLibera, stops the handshake and wakes the pending wait with RisvegliaAttesa. It then calls MsgBox straight away with the error text, the communication error description and the "disconnected" line. The wait that was just woken still belongs to an operation whose wait window may be open, so the box lands over that window. The exchange layer is gaining a way to hold messages until the operation has ended, meaning no exchange, wait window or message box is still in progress, and then show them. I route this error through AvvisaDopoOperazione with the same text and NoIcon, instead of inventing a separate deferral here.

The other steps in the handler keep their order. A test should call AvvisaDopoOperazione while a wait window is shown and confirm that no box appears until NascondiAttesa, and that the box then appears exactly once.